Two tests fake a full disk the same way. Each one lowers the process's file-size limit to a few hundred bytes, ignores SIGXFSZ, runs a write, and then restores both. That copied setup drifts easily and is tedious to add to new tests. I want one shared test helper that runs a piece of code under that condition.

Right now a write-failure test and an end-to-end mod-install test each do the same thing inline. They set SIGXFSZ to SIG_IGN, read RLIMIT_FSIZE, lower rlim_cur to 300, make the call, then put back the old limit and the old handler. Each file also includes csignal and sys/resource.h just for this. I'll move the sequence into the shared test support file next to PatternBytes. It takes the byte limit and the body as a std::function, and both call sites become a lambda that assigns the result, so the two test files can drop those includes. The helper stays inside #ifndef _WIN32, and its declaration in the header needs <functional>.

Because the signal is ignored, a write past the limit fails with EFBIG instead of killing the process. The existing checks for DiskFull and for the EFBIG message should pass unchanged; they are what pin the helper down. One gap: if the body throws, the limit and the handler are not restored. Test code is tolerable there, but an RAII guard would be more robust.